Several tests check one outcome through a run of separate expectations. Each facet of a single fact fails and reports on its own, so one failure shows up as scattered partial messages. I want each such outcome stated as one check with one message, so a failure reads as the single fact that broke.

In the menu tests, the blast case checks two things with separate EXPECT_GT calls. One is that the player's horizontal velocity points away from the blast, which is velocity.x times the negated offset.x being positive. The other is that velocity.y is positive. Only the first carries the "away from the blast" message. The world-exit case likewise checks the reset position and the zeroed velocity separately. Both are one fact each: pushed away and upward, and put back at the start at rest. So I fold each into a single EXPECT_TRUE with the conditions joined by &&. The blast check keeps its message. The matching test files change in the same style.

The cost is that EXPECT_TRUE no longer prints the actual vectors or values on failure, so the message has to carry the meaning. The blast check still runs only when c.offset.y is nonzero. The health, finiteness and camera shake checks stay as they are. The tests should still pin down the direction of the push and the exact reset position and velocity.